Several control statements in the code, including this FIAS test file, still have bodies without braces: single-statement for loops, nested loops, and if statements with an early return. Elsewhere the code always uses braces, and the unbraced form makes it easy to add a second line that silently falls outside the loop or condition. The task is to give every such body braces throughout, so the code follows one rule. No behaviour or test expectation should change, and every test should check exactly what it checks now.

This test file has a few unbraced bodies. The `Pieces` helper has a single-statement for loop that turns each `TFiasFrame` into "R:text" or "X:error". The `Feed` helper nests two unbraced for loops, outer over reads and inner over `Pieces(reader.Feed(read))`. The split-stream test also nests two unbraced loops over `cut` and `second`, and its body is one `EXPECT_EQ` that spans several lines and ends with a streamed `<< cut << " " << second`. In the date and time test, the loops over bad inputs for `ParseFiasDate` and `ParseFiasTime` are unbraced as well. All of them work correctly today. The risk is in maintenance: a line added under the multi-line `EXPECT_EQ` looks as though it sits inside the loop, but it would not.

The fix is only a change of form. I give each loop and each if its own braces, and the nested loops get braces at both levels. I prefer this to rewriting the helpers, for example collapsing `Feed` into an insert of the `Pieces` result. A rewrite would mix a style rule with a change of logic, and it would make the change harder to check line by line. The same treatment goes to the other files with this pattern. That includes the FIAS fuzz helpers such as `FeedAll`, `SameFrames`, `CheckLogText`, `CheckRecordText` and `CheckRoom`, the card-number fuzz checks, the database tests, and `TActivityModel`. Any file other than those needs its own look, ideally with the formatter or a lint rule that enforces braces, so the rule holds from now on.

The main thing to watch is that each brace encloses exactly what the unbraced form did. In the nested loops the closing braces must fall after the single inner statement. Statements that come after the loop today, such as the `ParseFiasTime` checks after the first bad-input loop, must stay outside it. The streamed `<< bad` and `<< cut << " " << second` messages stay attached to their own `EXPECT_EQ`. In the for-each loops over brace-initialised lists of `const char*`, the new brace must come after the closing parenthesis, so it does not get mixed up with the initializer list.

No new test is needed. The existing tests are the check: the same test names run with the same expectations, and `EverySplitOfAStreamGivesTheSameRecords` still covers every cut. The `ASSERT_EQ` that `whole` has 3 elements still holds. Because nothing should change in behaviour, the whole suite and the fuzz targets should pass exactly as they do now.